Switching between the design, source and preview tabs currently round-trips the page through a file on disk, and a new document is written to a temporary preview file. We want the page to move between tabs in memory, so only Save writes. When the design view is handed page text, relative links and images must still resolve beside the page's own file, and saving from it must produce bytes in the page's declared character set. The editor should also find the spelling dictionaries it ships with, unless the user's environment points elsewhere.

Today setDocumentHTML always uses the program folder, or the current directory if that is empty, as the base URL. That was fine while the main window wrote the page out and loaded the file itself. Once the source view's text is pushed straight into the design view, a page opened from some other folder would lose its stylesheets and images. So I give setDocumentHTML an optional baseFile. When one is passed, the base becomes that file's absolute path, so relative addresses resolve in its folder. An empty baseFile keeps the old program-folder base, which covers a new, unnamed document. The larger-page branch beyond kInlineHtmlLimit needs a look to confirm it resolves addresses the same way.

Saving without a temporary file needs the document as bytes. I add DocumentBytes: it reads the live HTML, asks the page for document.characterSet, and encodes the text with encodeHtml, probably the same route SaveDocument takes before writing. A caller must be able to tell an empty page from a failed read, so an optional ok flag reports whether the HTML came back, and the result is empty on failure. The main window's page adapter calls this for its file bytes, and BrowserView gets a matching way to show HTML against a base file.

For spelling, spellingLanguages already lists the .bdic files in a folder, but nothing points the engine at the dictionaries we ship. A static useShippedDictionaries sets QTWEBENGINE_DICTIONARIES_PATH to the qtwebengine_dictionaries folder in the program folder. It does so only when the variable is empty and the folder exists, so a user's own setting wins. It probably has to run before the web engine starts. Tests should check that the shipped folder's languages are listed when the variable is unset, and that an existing value is left untouched.